The Catalan conjugation table's Python attributes come with no descriptions. A user who inspects them or reads the generated help sees names like "preterite", "imperfect" or "imperative" but cannot tell what each one holds. They cannot tell which Catalan tense is meant, for example that the preterite is the literary passat simple. They also cannot tell the order of the persons in each list, or what happens where a form is missing. Each attribute should carry a short plain-English description, matching the ones being written for the Spanish, Portuguese and Italian tables, so that all the languages document themselves the same way.

Right now kAttributes in this file lists each Table member with only its Python name. The one exception is imperative, which also passes a bracketed person list, "[tu, vostè, nosaltres, vosaltres, vostès]". Nothing explains what the tenses are or how the six-person lists are ordered. The sibling tables for Spanish, Portuguese and Italian are getting a chained .means("...") description on every attribute, so Catalan should follow the same pattern. Keeping the existing constexpr array and chaining onto each entry avoids any separate docs table that could drift from the bindings.

The wording should match the other languages where the concept matches. Infinitive gets "The infinitive, as the verb is cited." Gerund gets the native term, gerundi. The past participle is the masculine singular. Each finite tense spells out its person order as [jo, tu, ell/ella, nosaltres, vosaltres, ells/elles]. Catalan has its own points to state. The preterite is the passat simple, the literary preterite, because spoken Catalan mostly uses the periphrastic past. The imperative uses present subjunctive forms for the polite and 1pl persons, and it has None cells where the verb lacks a form. I keep the existing second argument on imperative and add the description after it, so nothing already exposed changes. This table has no future subjunctive or compound tenses, unlike Spanish and Portuguese, so I describe only the eleven attributes already declared.

Nothing else in this file needs to change. I'm assuming .means is constexpr-friendly, since the other tables use it inside the same kind of constexpr array, but the build will confirm that. A test should check that every Catalan attribute exposes a non-empty docstring. It should also check that the imperative doc still contains its bracketed person order, and that the tense docs mention the jo…ells/elles ordering.